Learning player names, ids and secrets from a pasted log is slow on large logs. Each kind of line the game writes is searched for separately, so a long server log with thousands of lines gets scanned once for every pattern. The quick text pre-checks meant to skip patterns often don't help, because some are as common as "<" or a single space. I want the game-line patterns matched in a single pass over the text, with exactly the same names, ids, secrets and own-name marking learned as today.

Right now `learnRules()` builds one `LearnRule` per game-line shape. Each rule repeats the `SAYS` prefix and carries a `cue` string. `learnByRules` loops over the rules, skips a rule only if its cue isn't in the text, and otherwise runs `globalMatch` over the whole text. The cues are meant to make a log without such lines cost one plain search. But several of them almost always match: " " for death messages, "<" for chat authors, " has ", " the game". So a big log is usually walked by the regex engine about a dozen times, once per rule, plus the cue searches on top.

Every game shape begins with the same `SAYS` prefix, so the natural fix is one expression: `SAYS` followed by a non-capturing alternation of all the shape bodies. Each log line is then tried once, and the prefix is matched once instead of per rule. The launcher client-token rule starts with `LAUNCHER` instead, so I'm keeping it as a second, separate rule. I could fold it into a top-level alternation as well, but it has a different anchor and a single group, and two passes are already far better than twelve. Once the game rules are merged, the cue no longer makes sense, so I'm dropping it.

The combined expression changes how capture groups line up. Group numbers now run across all alternatives in order. The kinds list has to be the concatenation of each shape's groups, in the same order the pattern texts are joined. Only one alternative matches at a time, so the other groups come back empty, and the existing `value.isEmpty()` skip already handles that. This only works if `CHAT`, `DEATH` and the other fragments have no capturing groups of their own and `NAME` and `UUID` contribute exactly one each. That was already assumed by the old single-`Kind::name` lists, but I still want to look at those macros once more.

The "own" flag used to sit on the whole rule, and the code checked `own && kind == name`. Now one regex carries groups of different meaning, so the flag has to move onto each group. I'm pairing kind and own in a small `Group` struct and using a `Shape` table of pattern plus groups to build the joined expression. With the flag per group, the condition becomes just `group.own`. Only the "Setting user:" name carries it, so the behaviour stays the same. The dedup key in `seen` already includes the kind and the own marker, so I just read them from the group.

One edge case worries me. A single match now takes only the first alternative that fits at a position, and since `SAYS` anchors at a line start, that means one shape per line. Before, a line that fit two rules would be matched by both. So the order of alternatives decides which groups fill. I'll keep the shape order as it was in the old rule list, and I should check whether any real line relied on two rules firing.

Tests should pin down a few things. Every shape should still be learned from a line of its own. The "UUID of player" line should yield both a name and an id. The session-token line should yield a secret and an id, in the right kinds. That checks group numbering after earlier alternatives. "Setting user:" should still go through `addOwnName` and not `add`. A client token on a launcher line should still be caught. A line that fits more than one shape should be covered so its outcome is fixed deliberately. Finally, text with none of these lines should learn nothing.